Everything about the open radio image lives directly on the main controller: the images, file operations, item handler, undo history, caption and cell parser. Anything that needs only the document, such as the sheet printer, the edit commands or a test, has to bring in the whole application to get at it. I want the open document to be its own object. The controller should keep only what belongs to the window and the app, such as settings and the screen. Behaviour must stay exactly as it is: editing, undo, cancelling the repeater window and printing.

Right now the window tests go through the controller for everything. The image is `w.controller.images.main()`. Opening a repeater group is `w.controller.ops.openRepeaterGroup`. Typing into a cell is `w.controller.handler.event`. `SheetPrinter` takes the whole controller. Other tests call `controller.undo()`, `controller.canUndo()` and `controller.caption()` on the controller as well. The print layout test rebuilds sheet options by hand: image conditions, bank number, bank name, the SmarTrunk flag and the open-loop count, read from the descriptor, `app.bankName` and `app.images`. Every one of these works, but it means document state and application state are one object.

The underlying problem is that the document has no home of its own. Code that only prints or edits still gets built from the application. The editing tests already show the cost. They assemble texts, a parser, an FCache, selection lists, fake app and sheets, a handler and edit commands one by one, and every fixture repeats that wiring. If the document (images, ops, handler, parser, undo/redo, caption, kind, and the sheet options and print title source for a descriptor) sits behind one member of the controller, then the printer can take only that member. Tests can also build a document directly through a small test helper instead of copying the wiring.

I'm not adding forwarding methods on the controller so the old call sites keep compiling. That would leave two ways to reach the same state and hide which code really depends on the application. The call sites change to go through the document, and the compiler shows each one. Settings stay on the controller. `w.controller.settings.rememberWindow` is window placement, not document state. `w.screen` stays on the test window too.

The repeater print test shows one behaviour change. Today it constructs a `GroupQueryAnswer` on the controller's bus, so the handler can find out which repeater group a temporary cell belongs to. That depends on the bus and on an object staying alive in scope. I'd rather the cell carry its group: `CellRef::temporary` takes the group as a fourth argument, here group 6. The handler then needs no bus round-trip to place the frequency. I still need to check that every handler path that used to ask for the group now reads it from the cell. Cells without a group, like the TOT timer cell with row 0, must keep working through the three-argument form.

Beyond this file, several things have to follow. The undo tests call undo, redo, canUndo and caption on the document. The editing fixture becomes a test document built from a kind and the bus, with `openBank` and `useKind` on it. The editing fixture's expected overflow and priority messages change: they drop their "error " prefix and compare only the message name. I should look at why that text changed before I trust it. The print layout test should get its options from the document's sheet for a descriptor and its title source from the document, so there is only one way to compute them.

The tests should confirm that nothing observable moved. Storing from the character editor still marks the images modified. Cancelling the repeater window leaves the main image equal to the copy taken before it opened, and two boxes shown. Reopening it comes back at the remembered geometry, and OK keeps one repeater in group 3. A place remembered from a bigger screen is still pulled into the available area. Two frequencies committed into group 6 give a count of 2, and printing that site's sheet produces output. In the undo tests, the modified flag still follows undo and redo across a save, and loading or File > New still clears the history.